Pausing music only flips a flag today. A module that is already running keeps sounding, and one that starts while music is paused is audible as well. Pausing should silence the running module and resuming should continue it from the same spot, not from the beginning.

Right now XmpModulePlayer only knows play and stop. playModule hooks render into the mixer with Mix_HookMusic and clears loops_. stopModule unhooks, calls xmp_end_player and clears playing_. A pause has nothing in the player to call, and stopping would lose the position because playModule restarts the module from its beginning. Without the hook the mixer plays silence and libxmp keeps its place. So I can pause by unhooking and resume by hooking render and this back in, and leave the player context alone.

I'll add pauseModule(bool) to the ModulePlayer interface and track paused_. It should do nothing when nothing is playing or when the state doesn't change. Both playModule and stopModule clear paused_, so a new play always starts hooked. That means the audio side's startPlaying has to pause again when musicPaused is set. The fake player needs the method too. Tests should check that pausing while idle is ignored, that a module started during a pause stays paused, and that stop clears the pause.